The FTP integration tests cannot run in the Windows build, which is tested under wine. The test fixture always launches Debian's /usr/bin/python3 to serve a temporary folder through pyftpdlib. A Windows test process under wine can neither start nor stop that Linux interpreter, so every test that needs a real FTP server fails to set one up. The Windows tests should be able to use an FTP server that the CI environment already runs, serving a folder it names. The Linux behaviour, where the fixture starts and stops its own server, should stay as it is.

Today FtpServerFixture::start runs /usr/bin/python3 with the pyftpdlib server passed inline through "-c". The script is a raw string held in an anonymous namespace. The fixture serves folder.path() from its QTemporaryDir and reads the chosen port from the script's output. root() and put() both go straight to that temporary folder. Under wine none of this can work: the Windows test binary cannot spawn or kill the host's Linux python. Whatever runs the server has to be the CI script, outside the test.

So I let the environment name an external server. When RIVET_FTP_PORT is set, start reads the port from it and takes the served root from RIVET_FTP_ROOT. It starts no process and returns true. If the port parses to 0, or the root folder does not exist, start fails with a clear message rather than letting tests run against nothing. To make root() and put() follow the external root, I add a servedRoot member that defaults to folder.path() and point both at it. The destructor only stops a process that is running, so the external case needs nothing extra there. I also move the python script into its own file, passed in as FTP_SERVER_SCRIPT, so the CI script can run the very same server the Linux fixture runs. The build has to define that macro with the script's path, and the header comment should name the script.

The other Windows work goes alongside this: Winsock in the fake FTP server, linking libcurl statically, and file names without < and >. For tests, on Linux the fixture should behave unchanged and write files under its temporary folder. Under wine, files written through put() should appear under RIVET_FTP_ROOT and be served on RIVET_FTP_PORT. A missing root or a bad port should give the error.